A search answer is read in full however large it is. A flooded or hostile answer can list far more identifiers than a search asks for, or claim an absurd total. Both end up in the digest. Search answers should be bounded in size and in what they are trusted to report. An answer that breaks off should count as not searched whole.

ReadBody today loops on ReadString, appends every piece to `body`, and returns only whether the request failed. It has no limit at all. I want an optional cap so the search side can bound its answer. Existing callers keep the unbounded behaviour through a default of the largest size_t. The cap counts only what this call appends, measured from the body's size at entry. When a piece takes the body past the cap, ReadBody trims what this call appended back to exactly `maxBytes` and returns false, the same signal as a broken-off body. Callers then already treat it as cut, and what did arrive stays usable. I do not add a separate status for this, because the search code's Cut path already handles a partial answer.

The header comment has to describe the cap and the new failure case. Beyond ReadBody, AskSearch should pass a few megabytes as the cap. SearchQuery should clamp the identifier count to kSearchRetMax. ExtractTotal should saturate huge counts to a "more than" value. The digest should list any query whose status is not Answered as unsearched. A test should feed an answer with a thousand identifiers and an overflowing count. It should then check for fifty listed articles and the "More than" wording, and that a broken answer yields the not-searched note.